The file keeps its file-local helpers in two separate anonymous namespaces. `DecodeDigits` sits alone in the second one, between `DecodeMessageParameters` and `DecodeN7Message`. A reader who sees the first namespace close expects everything after it to be part of the file's public surface, so the split is misleading and makes the helpers harder to find. The helpers should be gathered into one anonymous namespace near the top of the file. Decoder output must stay the same for every dump, including dumps that end early.

At present the file opens an anonymous namespace that holds small helpers such as `PaddedDecimal` and then closes it before the exported lookups and decoders: `LookupServiceText`, `DecodeMessageParameters` and the rest. Further down, just before `DecodeN7Message`, a second anonymous namespace opens and holds only `DecodeDigits`. That function prints the SIO lines, the routing label and the CIC while `HeaderPending` is set. It then prints the message type line with its underline and hands off to `DecodeMessageParameters` for decoded types.

Nothing is broken at runtime. The problem is how the file reads. Two anonymous namespaces make it unclear which functions are file-local, and `DecodeDigits` is separated from the other private helper it depends on, `PaddedDecimal`. I want a single anonymous namespace, so I am moving `DecodeDigits` up into the existing one, after `PaddedDecimal`, and deleting the second namespace entirely.

I could go the other way and push the top helpers down into the lower namespace. That would scatter the small formatting helpers far from their first users, and it is a bigger move. I could also keep both blocks and add a comment, but that leaves the confusion in place. Moving the one function up is the smallest change that gives one block.

The catch is declaration order. Once `DecodeDigits` moves up, it calls `LookupServiceText`, `LookupMessageTypeText`, `ClassifyMessageType`, `DecodeRoutingLabel` and `DecodeMessageParameters` before their definitions in this file. Those are probably declared in the companion header, since they sit outside the anonymous namespace and are meant to be used elsewhere. I still need to confirm each one has a visible declaration ahead of the new position. The same goes for the `MessageClass` enum and `N7RoutingLabel`. If any of them is missing, I will add a declaration rather than reorder the file further. `DecodeN7Message` stays after `DecodeDigits`, so its call is unaffected.

The body moves verbatim, so every early exit behaves as before. With no first octet, it reports "service information octet" or "message type" depending on `header`. With a header and fewer than 10 digits, it reports "routing label". With exactly 10 digits it shows no label and goes straight to the CIC check, which reports "circuit identification code" when there are fewer than 14 digits. Without octet 15 it reports "message type". An unknown type gets the "UNKNOWN (Check the Quorlen Preference Observation setting !!)" suffix, and `NotUsed` types print " - NOT USED". Alongside this, I am rewording the header comment on the digit container to say plainly that a dump holds at most `kN7LastDigit` digits. The digit-reading rules it describes stay the same.

Since this is pure relocation, the existing decoder output tests should pass unchanged, and I would pin down anything they do not already cover. Each cut-short point above needs a case: fewer than 2 digits with and without a pending header, 9 digits, exactly 10 digits, 13 digits, and a dump ending before octet 15. There should also be one full message with a known decoded type, one with an unknown type and one with a not-used type. The CIC case should check that digit 14 supplies the top four bits and that the PCM ID and channel split by 32. These tests guard against an accidental edit slipping in during the move. A clean build also confirms the declaration-order concern.